The command-line tool finds its own folder by reading a Linux-only /proc link and includes unistd.h directly, so it cannot build or work on Windows. It also converts the folder path to text in a way that may garble Chinese folder names. Finding the program's folder should work on every supported system and keep Chinese characters intact.

Today ProgramDir reads the symlink /proc/self/exe and falls back to std::filesystem::absolute(argv0) when that read fails. It then returns parent_path().string(). On Windows there is no /proc, the unistd.h include will not compile, and path::string() uses the narrow system code page rather than UTF-8, which probably mangles a Chinese install folder. The platform layer now has Host.h, with a ProgramPath() that returns an empty path when it cannot find the executable, and Files.h, with PathToUtf8/PathFromUtf8. So I call ProgramPath(), keep the argv0 fallback for when the result is empty, and convert the parent folder with PathToUtf8. That leaves no system headers in this file.

Callers that turn the data folder string back into a path, such as PrepareTracking and RunNotice, should use PathFromUtf8 so the round trip is lossless. A test should pin down that ProgramPath names a regular file. A separate test should check that Chinese file names survive a write, a replacement and a directory listing.